On Windows, replacing an existing file currently relies on a system call that first moves the old file aside and then puts the new one in its place. For a moment, nothing sits under the file's name, so a reader can find the file missing. Under Wine that call also keeps none of the old file's attributes. The replacement should take the name in a single rename, as it does on other systems, and still keep the old file's ACL, including whether it was protected from its folder's. If that ACL cannot be kept, nothing should be replaced, so the new file never grants more than the old one did.

Today `take_the_name` picks between two paths. For a new name it calls `replace_file`, which is a plain rename. For an existing file it calls `replace_existing_file`, which on Windows is `ReplaceFileW` with no flags, falling back to `replace_file` only when the old file has vanished. The system call keeps the ACL, attributes and alternate streams, but it does so by moving the old file aside first. There is a gap with no file under the name, and under Wine it keeps no attributes at all. On POSIX `replace_existing_file` is only a wrapper around `replace_file`. So the whole distinction exists only to get Windows' copying of metadata.

I want every replacement to be one rename. That means I have to carry the ACL myself, the same way `FileAccess` already carries the hidden and system attributes. `read_attributes`, a no-op on Windows now, will call `GetSecurityInfo` on the old file's handle for the DACL. It copies the self-relative descriptor bytes into a new `windows_security` vector, using `GetSecurityDescriptorLength`, then frees the buffer with `LocalFree`. Keeping raw bytes rather than a live pointer avoids owning a `LocalAlloc` buffer inside the struct. A file system without ACLs answers with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, which I treat as nothing to keep. Any other error is reported.

In `give_access` I apply the DACL before the hidden and system attributes, and return early when `kept` is zero only after it. The old guard returned at once when `kept` was zero, which would now skip the ACL for ordinary files. The applying step reads the control bits and the DACL out of the stored descriptor. It then calls `SetSecurityInfo` with `PROTECTED_DACL_SECURITY_INFORMATION` when `SE_DACL_PROTECTED` was set, and with `UNPROTECTED_DACL_SECURITY_INFORMATION` otherwise. This way the folder's inheritable entries flow in as they did for the old file, or stay out where they were blocked. Setting only `DACL_SECURITY_INFORMATION` would leave inheritance up to defaults and could silently drop the protection. A failure here fails the replacement. Falling back to the folder's ACL could widen access, which is the outcome to avoid.

The temporary file's handle must allow this. `create_removed_on_close` needs `READ_CONTROL | WRITE_DAC` added to its access mask, or `SetSecurityInfo` will be refused. I still need to check how the old file is opened before `read_attributes`. Its handle probably needs `READ_CONTROL` for `GetSecurityInfo`, and if not, an access-denied error would now fail replacements that used to succeed.

With that in place, `replace_existing_file` goes on both platforms, and `take_the_name` simply calls `replace_file`. In the header, the comment on `FileAccess` should say Windows hands on attributes and ACL rather than promising that replacement keeps the ACL and streams. `read_attributes` and `give_access` should describe the ACL, and `replace_file` should explain why a rename is used. Alternate streams are not carried over by this approach, so no comment should claim they are.

The test should give the target a protected DACL that differs from its folder's, for example full access to the current user and read access to everyone. It should record that DACL as SDDL, replace the file, and check that the new file's SDDL is identical, including the protected flag. The existing attributes test comment mentions `ReplaceFileW` and Wine and should now just say the attributes are given before the sync.